In the grid's tree view, the forced record sequence does not reliably follow rows being shown or hidden. When dgForceSequence is on, the emulated record count and record number should track every expand, collapse, show-to-level, reveal-record and activation at once, whatever the dgDelayUpdateSequence setting. Today the tree-sequence test has to switch that option off to pass. When forced sequencing is off, toggling rows should not touch the sequence at all. Separately, building the join keys for parent/child matching should read integer key fields directly, without going through a variant for every field of every row.

Right now SetActive and ShowToLevel each end with FGrid->UpdateSequence(false), and ToggleRow and ShowRecord call it before DoRowExpand. That call runs whether or not the grid forces a sequence. The forced-sequence test also has to clear dgDelayUpdateSequence before it checks OnSequenceUpdated, so the tree's direct call probably does not fit the way the grid handles sequence updates when that option is on. I'd rather not touch UpdateSequence in each of those places. I'll give the tree view one small helper, SequenceChanged. It does nothing unless FGrid->ForcedSequence() is true, and then it calls FGrid->DelayUpdateSequence(), which is the grid's own entry point for this. The header's private section currently declares RefilterDataSet. I'll replace that declaration with the new helper. I still need to check that nothing else relies on the old name.

The test ForcedSequenceFollowsTheShownRows should then drop its line that clears dgDelayUpdateSequence. It should still count OnSequenceUpdated calls across expand and collapse, with the option left at its default. A grid without dgForceSequence should see no sequence updates from toggling rows. I still need to confirm how DelayUpdateSequence behaves when the option is on, so the test's update count stays meaningful.

In JoinKey, every field is currently read with GetValue into a QVariant, checked with isNull, and integers then go through toLongLong. For integer types I'll read field->AsLargeInt() directly. A null integer probably reads as zero, so I only need to ask IsNull when the number is zero. A real, non-null zero still writes its eight bytes as before. For non-integer fields I keep the IsNull check on every field and keep appending AsString. Nulls keep writing the 0x1f separator and setting Null. Multi-field keys still get their trailing 0x1f.

For tests, a key column holding both zero and NULL should keep those two apart, so zero parents still link to their children and null parents don't. The forced-sequence test covers the rest.